The LinuxNotifier plain-text test is flaky when other desktop tests in the same run have already posted Quillfen notifications to dunst. It can pick up one of those and fail on its summary. The test should find its own notification regardless of leftovers.

Right now the test waits until dunstHistory() has any entry whose appname is "Quillfen" and keeps the last one it sees. Only after that does it check that the summary is "Autofix done ✓" and that the body is escaped. If an earlier test in the same run left a Quillfen notification in the history, the wait can finish on that entry. The summary check then fails, or the wrong entry is checked, depending on history order. The appname alone does not identify our notification.

I will make the summary part of the match inside the wait, together with the appname, and drop the separate summary assertion. Matching on the summary still checks it arrives unchanged, because a mangled summary means the wait times out and the ASSERT_TRUE fails. The escaped-body check stays as it is, so the test still pins the markup escaping. A comment will explain why the summary is part of the match. Clearing dunst history before notifying is another option, but that reaches into shared session state, while a tighter match only touches this test.